Loading an offline region package in the sample hands its result across threads by hand, with a mutex, while the search session polls for it. The session's pumping is meant to wait on its queue rather than poll, and a result set off that queue may not wake it, so the load can seem slow or run out its time limit. The completion should reach the session the way other work does, on the main queue, so it is seen as soon as it arrives and no lock is needed.

Today `loadRegionPackage` keeps a shared `Load` holding a `Mutex` and an optional `RegionResult` guarded by it. The tile store's completion, running on the store's own threads, takes the lock and stores the result. Meanwhile `session.pumpUntil` evaluates a predicate that also takes the lock, for up to `kLoadLimit`. After it returns, the code takes the lock again to read the result. That works only if the pump re-checks the predicate often. It probably now blocks until a task is queued: the pumped queue gains a wait for the next task and a notify in `async`. A result written directly from another thread does not queue anything, so the waiting pump would not wake for it.

So the completion should post to `lumora::host::MainQueue::get()->async` a task that stores the result in `load`. That is probably the queue the session pumps, which I should confirm. Queuing the task wakes the pump, and the write then happens on the same thread that evaluates the predicate and reads the result afterwards. The mutex, its include and `GUARDED_BY` all go away. The alternative of keeping the mutex and adding a separate wake-up signal would duplicate what the queue already does. `showedProgress` stays atomic because the progress callback still runs on the store's threads.

There are edge cases. If the limit passes, the completion may still arrive after `cancel()`. The queued task holds `load` through the `shared_ptr`, so it stays valid and the late write is harmless. A test should complete the load from another thread and check that `pumpUntil` returns promptly with the result. It should also cover a success, a failure whose error message is reported, and a load that never completes, which should time out with the message naming `kLoadLimit`.